The save-failure tests cover the right cases but are longer and more scattered than they need to be. Each case sits in its own test, with its own helper for finding leftover files and a full-disk simulation class. The block half of the full-disk test also checks less than the layout half: it never confirms that the size limit took effect and never looks for leftover temporary files. I want the same guarantees stated in fewer, denser tests. Layouts and blocks should be held to the same checks, and any failure should still say plainly what went wrong.

Today the file has five save-failure tests beyond the read-only one. A vanished folder is reported and nothing is created. A folder standing in the way of the target makes the rename fail. A full disk is simulated through a `FileSizeLimit` RAII class, once for a layout and once for a block. A successful save keeps permissions and follows a symlink. Empty content replaces a file. Leftover temporary files are found by `OtherEntries`, which lists everything in the folder except one name. The block half of the full-disk test skips both the `ASSERT_TRUE(limit.Active())` and the leftover check. It also has to build a second document whose pieces are all selected, because `SaveBlock` only writes selected pieces.

I mark every piece selected right in `BigLayout`. That lets the layout and block cases share one document. I build each piece as an aggregate with two empty joints. That only works if the positional fields match `PlacedPiece`'s declaration order: id, article, x, and so on up to the selected flag, the colour, the level and the joints. I need to check that order against the model header before trusting it.

For the full disk, a plain function `SaveOnFullDisk` replaces the class. It takes the save as a callable and returns its error string. It lowers `RLIMIT_FSIZE` to 400 bytes and ignores `SIGXFSZ`, so the write fails rather than killing the process. It runs the save only when `setrlimit` succeeds, and restores both the limit and the handler afterwards. If the limit cannot be set it returns "no file size limit". That string then fails the `EXPECT_EQ` against "Cannot write file: …" with a readable message, for the block as well as the layout, with no separate assertion. The RAII class gave scoped restoration, but here the save is the only thing that runs inside the scope, and a callable says that more directly.

For leftovers I stop enumerating names and count entries with `std::distance` over a `directory_iterator`. The fixture's `ExpectEntries(count)` asserts the exact number. The full-disk test expects 2: the old layout and the old block, with no temporaries. The merged missing-folder and folder-in-the-way test expects 1: only the directory named `layout.xml`. That count also covers the old check that no "gone" folder was created, since any stray directory would raise it. The explicit `is_directory` check goes. Reading `inside.txt` back still proves the folder and its contents survived.

The empty-content case folds into the permissions-and-links test. After saving "new" through the link, I save empty content to the real file and expect it to read back empty. `<functional>` comes in for `std::function`. `<sys/stat.h>` is probably no longer needed, but I have to confirm that `ReadOnlyFileIsNotReplaced` does not call `chmod` or use `S_*` constants before dropping it.

The tests should pin down five things. Both layout and block saves under a 400-byte limit report "Cannot write file: <path>", leave the old bytes untouched and leave no temporary files. A missing parent folder reports "Cannot open file: <path>". A directory in the target's place reports "Cannot write file: <path>", keeps its contents and leaves nothing beside it. Writing through a symlink keeps the link, updates the target and preserves its mode. Empty content still replaces a file.